Two tests depend on timing in fragile ways. The watchdog test waits a hard-coded 1200 ms and measures elapsed time, which assumes a fixed watchdog limit. If that limit changes, the test stops proving what it claims, or it fails for the wrong reason. The lost-report test keeps a separate rescue flag and a done counter that partly duplicate each other. Both tests should state their intent directly: the wait should be tied to the keyer's real silence limit, and a lost report should be detected by one clear count.

In theWatchdogWaitsWhileTheDialogIsShown, a singleShot at 1200 ms reads the output reset count and closes the sound card dialog. A QElapsedTimer then checks that at least 1100 ms passed. Those numbers only mean "past the watchdog" while the watchdog's limit stays below them, and nothing ties the two together. I will schedule the look at the keyer's longest allowed silence plus 500 ms, using Keyer::kLongestSilence. I still need to confirm it is a chrono duration that Keyer exposes. The elapsed-time check then adds nothing. resetsWhileShown starts at -1 and only changes when the timer fires. If playback ended before that look, it stays -1 and QCOMPARE against 0 fails. So the comparison alone shows the wait lasted past the silence limit with no reset, and I can drop the clock.

In the queueing test, a 2000 ms rescue timer sets a rescued flag and quits the loop. The loop runs up to 500 times, or until rescued, and sums out.done(Half::A). Two variables together describe whether each report arrived. I will connect the timer's timeout straight to loop.quit. After each iteration I count it as reported only if the rescue timer is still active. An active timer means the wait ended because the report came, or was never needed because the half was already done, and not because the timer expired. The loop condition reported == i stops at the first lost report, and the single check is reported equal to 500.

One edge case: a block that finishes before exec still counts, because the rescue timer was just started and is still active. That matches the old behaviour of counting done blocks. The device thread's join is unchanged.